When the app is built without WebKit support, the compiler warns that a helper for the app's display name is defined but never used, which breaks builds that treat warnings as errors. Both build configurations should compile cleanly, and the window title should behave exactly as it does now.

Today `displayName()` is a free function at file scope. It reads `CFBundleDisplayName` from the main bundle's info dictionary and falls back to "Shop" when the key is missing or is not a string. As far as I can tell, its only caller is the code that sets up the `PictureWindow` inside the `MV_APP_HAS_WEBKIT` block in `main`. In a build without WebKit the function has no caller, so an unused-function diagnostic fires.

I could mark the function `[[maybe_unused]]` or wrap its definition in its own `#ifdef`. A lambda of the same name, placed inside the existing WebKit block, is simpler: it keeps the lookup next to its only user and needs no second preprocessor guard. Call sites keep the `displayName()` syntax unchanged. The conditional mixes `const std::string&` with a string literal, so the result is a `std::string` and the deduced return type matches the old one. A check should confirm that both configurations build warning-free, and that the title still comes from the bundle key, or "Shop" when the key is absent or not a string.